Chaikin Volatility and Average True Range are slow on long charts. Chaikin Volatility works one bar at a time. Average True Range only batches the true-range pass, and only when the wide path is available; it then averages the ranges in a separate pass. Both studies run on every chart, so this cost matters. Both should do their main loop four bars at a time. Their outputs must still match what the per-bar code writes: missing values in the same places, and ratios built from the averages as they are actually stored. Short charts, restarts, other averaging methods and bad prices must behave as they do now.

Today calcCVI drives study_run with a per-bar lambda. For each bar it takes high minus low as a double and folds it into an EMA with k = 2/(n+1). It writes ema[i] as MISSING_VALUE below n-1 and as study_out of the EMA otherwise. The oscillator is then read back from the stored floats ema[i] and ema[i-n]. calcATR takes a different route. When count - i >= 64 and study_wide() holds, it fills tr through the noinline atr_ranges_wide four bars at a time and does the tail per bar. It then calls study_finish and hands the whole average to ferlume_average as a second pass.

For CVI I keep the per-bar step for the warm-up and use study_run4 with a group kernel from bar from = (2n+3) & ~3 on. That value is a multiple of four and at least 2n, so both ema[i] and ema[i-n] are past their warm-ups there. The EMA over a group becomes a study_decay4 run on k·(h-l). One detail matters here. The oscillator uses the stored floats, not the doubles, so the store has to hand back exactly what it wrote: each value rounded to float, with non-finite values turned into MISSING_VALUE. I want a small store helper that does this conversion and then reloads the vector from the floats. The ratio for a group then uses the same numbers the scalar code would read. I gather ema[i-n] for the previous values and store the division only where neither side is missing. I still have to check what study_store4_if leaves in the other lanes against what the scalar step writes there.

For ATR, the cost that remains is the separate averaging pass. I fuse the ranges with a simple moving average, but only for a full recompute: start is 0, the method is MA_SIMPLE, n >= 4, and count - g0 >= 64. Bars below g0 = (n+4) & ~3 go through ferlume_true_range and ferlume_average as before. g0 is at least n+1, so the range that leaves each window from there on is a real range and never the missing tr[0]. After that, each group computes ranges with a shared four-lane helper, stores them through the same float-and-missing store, and gathers the leaving ranges at i-n. The previous group has already written those. The differences go through study_prefix4, and the running sum is carried in the last lane. The sums then come in a different order from the engine's, so I have to check how close the results are to the engine's and whether any test relies on exact equality. If any range is missing, whether in the head or in a group, the running sum is meaningless. In that case I simply rerun ferlume_average over the whole chart.

The other methods and restarts keep the old shape: ranges four at a time, the tail per bar, then ferlume_average from start. Instead of the study_wide() check and a separate wide function, I make both kernels templates over W and wrap them with STUDY_TWO_WAYS. That probably builds a normal and a wide instance and picks one at run time. calcCVI and calcATR then just call the chosen version.

I still need to confirm that ferlume_hlc4, study_gather4 and study_store4 handle a partial last group (m < 4) correctly. The ATR loop relies on that for its final call with count - i bars.

Tests should compare both studies with a per-bar reference. The cases to cover are several periods, counts that are not a multiple of four, counts just below and above the thresholds, n below 4, methods other than simple, restarts that resume mid-chart, and charts with NaN or infinite prices. In those cases the missing values must land where the reference puts them, and ATR must fall back to the full average.